Changing courses while one is already open is not all-or-nothing. If the course I pick cannot actually be shown, because its first page is missing, its Map.txt is gone, or my bookmark points at a page that no longer exists, the attempt can still disturb what I was doing and what is recorded for me. The switch should fail cleanly: one message naming the file at fault, and the same window, course and page as before. My bookmark file for the refused course should stay exactly as it was, or stay absent. The same goes when no viewer window is open and the page fails as it loads.

A course change through StartChosenCourse needs a fixed order. Before anything about the current course is let go, the new course's landing page should be worked out and read. For a first visit that is the first page in the module's map. For a signed-in learner with a bookmark it is the bookmarked page. If I do it the other way round, a failure halfway leaves no course, or only part of one, on screen. It can also leave a learner's course file created or rewritten for a course they never reached. I suspect the current path does something like that, so I want tests to pin the intended behaviour before I touch the order.

The refusal has to be visible and exact. StartChosenCourse should return false. Exactly one message box should appear, and its text should name the module's file, such as "BAD001/0001.txm", "BAD001/Map.txt" or "BAD001/0002.txm". After that, Form1::ifLoaded() is still the same window, CurCourse is still the good course, and the text control still shows the page the learner had reached. That is page 0002 of the good module, since the test moves forward once first. No splash screen should be left up either.

Each case has to be driven on purpose. In the first case the bad course's 0001.txm is removed, so a first visit fails. In the second, its Map.txt is renamed away. In both, the learner's file for "Bad course" must not appear in the user-data folder. The bookmark case is the subtle one. I restore the map and give 0001.txm valid content, then remove 0002.txm and write a bookmark pointing at it. An implementation that only checks the first page would wrongly let this through. The bookmark bytes must read back unchanged afterwards. To have a signed-in learner, the test dismisses UserLogin when it appears, then sets a first and last name and creates their folder under the data home.

There is also the path with no window to stay in. The main form is unloaded, and the course starts through the splash screen. When the landing page then fails as it loads, nothing should record a visit. If a bookmark existed, it stays byte-identical. If none existed, no file is created. With a bookmark, a Status form is probably shown to offer resuming, so the test dismisses it. I run both variants in a loop and wait for the splash screen to close.

The existing broken-course test should also say more. It selects a course whose HUGE01/Map.txt is over the size cap and begins it from the course chooser. Today that test checks only the final message, resource 620 followed by the course name. I want the specific reason to come first, then the general one, and nothing more. So the test should expect two calls, with the first starting "File too large" and ending "HUGE01/Map.txt".

The viewer code that carries out the course change is where the order gets fixed. Other tests around page loading, link handling and the catalogue move in the same direction: a page that cannot be shown keeps the view as it was. Reading the landing page early probably means making whatever loads pages usable before the change is committed, rather than only while the new course is being drawn. I still need to look at how the bookmark is written during a load, so that a failure never leaves it touched.